The verdict summary ("7 OK, 1 BUSTED, 1 NIL") sizes its tally from a local guess that X-QSO is the last verdict. If a verdict is ever added after it, the tally breaks. It should use the one shared notion of how many verdicts there are.

Right now `VerdictCounts` works out its own array size as `static_cast<int>(Verdict::kXQso) + 1`. That quietly assumes `kXQso` is the last enumerator. If a verdict is added after it, `++counts[...]` writes past the array and the summary leaves that verdict out. The count belongs next to the `Verdict` enum, so I'll use `kVerdictCount` from there; I still need to check that it is declared and equals the number of enumerators. I'm keeping the array and the loop as they are, not switching to a map, because the output has to follow the verdicts' own order.

Since an array index and its bound are sizes, I'm also moving the cast and the loop variable from `int` to `std::size_t`. The reverse `static_cast<Verdict>(v)` passed to `VerdictName` keeps working. A test should feed in a contest that uses every verdict, including X-QSO. It should check that each count comes out in enum order and that verdicts with a zero count are left out.